The side-cue test for a shown call is longer and more brittle than it needs to be. It grabs the board twice and works out by arithmetic on the limb number which quarter of the board should light up. That duplicates the layout's own mapping from limbs to corners, so a layout change could break the test for no real reason. The test should still check two things: that only the called corner's picture turns dark and fills with the call's colour, and that the other corners do not. It should take the corners from the fixture.

Today the test grabs the board once before `showCall` and once after. It counts pixels that became exactly the call's colour, splits them into those inside a quarter and "stray" ones outside it, and requires a minimum inside and zero outside. The quarter comes from `limb % 2` and from `limb == 2 || limb == 3`, which restates which corner belongs to which limb. A second loop then checks each corner's middle, inset by two ninths of its width, for lightness: only `tv.corners[limb - 1]` may have a pixel darker than 150.

The fixture already hands me `tv.corners`, and the called corner is `tv.corners[limb - 1]`. So I can fold the colour check into the per-corner loop and drop both the quarter arithmetic and the "plain" grab. For each corner I crop the lit image to the same inset middle with `lit.copy`, then walk only that crop. I track the darkest lightness and count pixels equal to `colour.rgb()`. The test then asserts that the called corner, and only that one, is dark. It also asserts that the called corner, and only that one, has at least a twentieth of its middle in the colour.

This is looser than the old "zero stray" rule. Another corner may hold a few pixels of the colour, as long as it stays under the threshold. I accept that, since the pictures themselves may contain that colour. Cropping means the loop no longer scans the whole board for each corner. The darkness comparison stays exactly as before. The remaining test, on faint colours and dark rims, stays untouched.